The refused-streams test for the JPEG text layer can pass without checking the error message. The message is checked on a call with an empty text list, and if that call does not throw, nothing fails. The test should make one call with real text on the cut stream, require that it is refused, and check its exact message. The string literals should also match the style of the other tests.

Today refusedStreams makes two calls. It checks with QVERIFY_THROWS_EXCEPTION that Jpeg::withTextLayer on the truncated stream with one text line throws AppError. It then calls withTextLayer again, with an empty ReportText, inside a try block and compares the message in the catch. That try has no failure after the call. If the empty-text call returns normally, perhaps because an empty layer is handled before the stream is parsed, the QCOMPARE never runs and the test still passes. The message is also checked on a different input from the one shown to throw.

I'll merge the two into one try. It calls withTextLayer(cut, {{1, 2, 3, 4, "texto"}}), follows it with QFAIL("accepted"), and in the catch compares error.message() with the "Erro ao gravar o texto na imagem JPEG: " prefix plus the row's expected message. One call now pins down both the refusal and its wording for each data row. While I'm here, I'll add using namespace Qt::StringLiterals and switch QStringLiteral to u"…"_s, including the accented line text in roundTrip, so this file matches the other test and bench sources that use the same form. The arg() call works the same way on the result.